In the employee charge screen, the senior percentage box only prices senior-discounted items typed in after it. If the pharmacist enters the lines first and fills in the box afterwards, or changes it later, lines already on the grid keep their old price. The Discount total also leaves out what the box takes off. The box should price every senior line whenever it is given, including taking it back to 0. The Discount total, the stock card and the slip should show each line's discount, and billing should not take it a second time.

Today `connectDiscounts` sets `percentageLeft` to `showTotals()` alone. The comment there says it outright: the box reprices no line already on the grid. The box's rate only reaches a line when that line is priced as it is entered. A box given or changed after the lines is ignored for them. Separately, `TotalCharges` sums only `lineDiscount`, which leaves out a rate already inside the price. So a senior line at 70 instead of 80 shows no discount at all: Gross equals Net.

When the box is left, I want to walk the grid and price each senior line again at the current percentage. The line's listed price is recoverable as unit price plus its `colSeniorDiscount`, so no lookup is needed. I'll pull the arithmetic out of `EmployeePrice`'s `lessDiscount` into `EmployeeSeniorPrice(listed, percent)`. That way entry-time pricing and repricing produce the same texts and the same rounding, instead of a second copy that could drift. After setting the unit price and senior discount I call `lineAmounts` with the line's quantity so the amount follows. I could reprice only the lines added since the last change, but the box can change any number of times, so pricing every line from its listed price is simpler and settles at the right figure each time.

Several kinds of line must be skipped. These are empty rows, fixed-price lines, MDRP lines (`colMDRP` "1"), and lines whose senior column is empty or "*"; they are not box-priced. A line carrying a type discount is different. `toListedPrice` has put it back on its listed price and parked the box rate in `colBoxRateTaken`. For that line I only recompute the parked rate from the current unit price, so `toBoxPrice` restores the new box price when the type comes off. This brings up a case at 0. `toListedPrice` currently bails out when `priceHasBoxRate` is false, so a senior line at a box of 0 probably never gets its "0" parked. A later box would then find neither a parked rate nor its senior column, and skip it. I'll make `toListedPrice` test the senior text itself (empty or "*") instead, so a 0 rate is parked too.

For the totals, a `boxDiscount(row)` gives the per-unit senior discount times quantity, rounded to 2 places. It is 0 for fixed-price, MDRP or non-box lines. `TotalCharges` adds it to `lineDiscount`, so the Discount label shows what the box took off and Gross is Net plus that. The header comments for `TotalCharges` and `showTotals` need updating to match. Posting has to record each line's own discount beside its charged price on the stock card and slip, while billing still gets none of it. That likely needs the cash-line marking generalised for this save.

The test should cover four cases with a senior item at 80.00 (1002) and a non-senior one at 50.00 (1003), quantity 2. The box is typed in and left for the grid, as a user does. Setting the box at 12.5 before the lines and after the lines should both give 70, amount 140.00, and 260.00/20.00/240.00. Changing 12.5 to 20 after the lines should give 64 and 228.00 net. Going back to 0 should restore 80 with no discount. After saving, each case should also check the stock-card amounts and discounts, the slip, and a billed discount of 0.00.